The synthetic pages that this benchmark builds draw every word from one fixed list of twenty words. Real pages have a few very common words and a long tail of rarer ones. With such a small, uniform vocabulary, comparison timings on these pages probably do not reflect real text, especially for searches over long references. The generated text should follow a realistic, skewed word distribution.

Today `Paragraph` appends `kWords[rng() % 20]` for each word, so every page uses the same twenty words, repeated evenly. The engine is gaining an index that long searches switch to. It is keyed on a byte and the next significant byte. On text this repetitive almost every pair recurs everywhere, so the benchmark cannot show how that index behaves on text with a long tail. I'll add a `Word(rng)` helper. One draw in three (`rng() % 3 == 0`) still returns one of the first twenty common words. Otherwise it takes a uniform value in [0, 1) in steps of 1/100000, cubes it, and scales it by 40000. That skews the number toward small values, so short words are frequent and long ones rare. The number is then spelled in base 16, one syllable from a 16-entry table per digit. That gives one to four syllables, and zero becomes "ka".

`std::pow` needs `<cmath>`. The rest of `Paragraph` (numbers, links, punctuation) stays as it is. Because `Word` consumes extra `rng()` calls, pages from the same seed will differ from before, so any saved benchmark figures are no longer comparable. The generator is still seeded, so its output stays reproducible.